Opening a large list, such as a hundred thousand orders, uses more memory than the cells need. Every cell stores a full-width text offset, and reopening the same list regrows all its buffers from empty by repeated doubling. Closing a list also keeps its memory. Lists should load leaner and faster, and a closed list should give its memory back.

Today `ListModel::Records` keeps one `size_t` per cell in `ends`, marking where that cell's UTF-8 text ends in `text`. On a 64-bit build that is eight bytes per cell, often more than the cell's own text. `fetchRecords` appends to `text`, `ends` and `kinds` from nothing, so each reopen pays for the copies and the slack of doubling. `clear()` only calls `clear()`, which keeps the capacity. I am narrowing `ends` to `uint32_t`, which halves that array. A 32-bit end limits one list's text to `UINT32_MAX` bytes, so I am adding `kMaxText` and a `textSize()` accessor next to `fields()`.

The fetch has to enforce the limit. It should raise a `DbError` before the appended text would pass `kMaxText`, rather than let an end wrap around. The list remembers its last row count and text size when it closes, and the next fetch reserves a bit more than that. The text reserve is capped at `kMaxText`. `clear()` swaps the containers with empty ones so the memory really goes back. Tests should check cell values across many rows, that a reopened list returns identical data, and that an empty result still works.